The server picks where to send a reply from the request's own fields. A device on our segment can broadcast from 0.0.0.0 while naming a far relay in giaddr or a far address of its own in ciaddr. The server then sends its OFFER or ACK toward that network through the default route, off the segment, and the device never hears the answer. This holds even for a planned MAC. Replies should go where the request actually came from. A request that arrived as a broadcast from 0.0.0.0 should get a broadcast to port 68 on the segment. Genuine relayed and renewing traffic must still be answered as RFC 2131 says.

Today `Commissioner::HandleRequest` takes only the datagram bytes and the socket, and `UdpSocket::Receive` gives back just a byte count. The commissioner therefore cannot know who sent the datagram or whether it was broadcast. Its only guide to delivery is giaddr and ciaddr inside the message, which probably explains the leak. A DISCOVER with giaddr 10.99.0.9 gets routed toward 10.99.0.0/16, and on a server with a default route that unicast really does leave through the gateway.

The fix is to carry how the datagram arrived alongside its bytes. `Receive` should return the size together with an arrival record holding the sender address and a broadcast flag. `ParseBootRequest` should take that record, so the parsed `BootRequest` carries it. `HandleRequest` then splits into two forms. One parses bytes plus arrival. The other takes an already parsed `BootRequest`, and that is what the listener's request tap should hand over instead of a raw span. I prefer this to a cheaper rule the code invites, such as ignoring giaddr or checking it against the routing table. A real relay such as dhcrelay must keep working, and what marks it as real is that it unicasts to us from its own address. What a field claims only counts when the arrival backs it up. Routing-table checks would also trust a forged giaddr that happens to be reachable.

Edge cases I need to cover:
- An INFORM with ciaddr 10.99.0.8 and no relay would normally be answered by unicast to ciaddr. Here it arrived broadcast from 0.0.0.0, so it goes back as a broadcast too.
- A REQUEST naming our server identifier and the planned address must still be ACKed, and that ACK is also broadcast.
- Option 57 at 65535, with a 255-byte client identifier, tempts the reply builder to grow past what the segment carries. I probably need to check that the reply stays within a frame and is still sent.
- The existing interop test for relayed and renewing requests must keep expecting `kAnswered` now that it passes the arrival.

Callers need updating. The interop test that drives `HandleRequest` directly now resizes by `got.value.size` and passes `got.value.arrival`. The tap in the listed-device test takes a `const bootp::BootRequest&`. Unit tests that call `HandleRequest(bytes, socket)` still need a default arrival; I'll check that the overload allows that.

The new root-only test builds a server namespace with a bridge holding 192.168.77.1/24 and a default route via 192.168.77.254. A gateway namespace owns that address, so ARP resolves and any leak would actually reach the wire. A device namespace sits on the bridge too. The device needs a host route for 255.255.255.255 and `SO_BROADCAST` on its plain socket, so `PlainSocket` gains an `EnableBroadcast` helper. The server socket also enables broadcast.

For each of DISCOVER, REQUEST and INFORM, the test asserts three things on the server side. The arrival source is 0.0.0.0, the broadcast flag is set, and the request counts as answered. The device must then receive each reply. A capture on br0 must show exactly as many packets from port 67 as there were replies, each to 255.255.255.255 port 68, and none addressed into 10.99.0.0/16. The count must be three.